The window's GL context is probably created with a depth and stencil buffer by default, though the renderer never uses either. Those buffers cost memory and per-pixel bandwidth for nothing. The window should come up with a context that has no depth or stencil bits. A test should confirm this.

The window test already opens one window, checks the desktop size, and confirms the context is current by reading GL_VERSION and clearing to red. It says nothing about what kind of framebuffer the context got. The renderer draws 2D quads only. It probably never enables a depth or stencil test. Any depth or stencil planes in the default framebuffer just take up memory, and they may also cost clear and bandwidth work. The fix is probably to set GLFW's depth-bits and stencil-bits window hints to zero before creating the window. That creation code still needs a look to see where the hints go.

For the test, I query GL_DEPTH_BITS and GL_STENCIL_BITS on the live context and expect both to be zero. I initialise both to -1 so that a query that does nothing still fails. These are fixed-function queries, which fits the compatibility context the test already uses. I put them next to the existing "context is current" check and update its comment to say the renderer asks for neither buffer.